Three test rigs repeat the same boilerplate for the simulated recorder's side of a memory port pair: TRecorderRig, the manager test rig and the Qt UI test rig. Each one holds the pair, takes the far end, opens it, creates the recorder from a profile, builds the simulator and the recorder service, and starts the simulator. Each destructor then repeats the shutdown order. The rigs should share one definition of this far-end setup and its teardown. A future fix to how the simulated recorder starts or stops should then only need to be made once, and the copies can no longer drift apart.

Today TRecorderRig, TManagerRig and TRig each own a TDvxV24MemoryPortPair, the far TDvxV24MemoryPort, a shared TSimRecorder, a TSimulator and a TSimRecorderService. Each constructor runs the same sequence: TakeB, OpenEnd, create the recorder from the profile, wrap the far port in a simulator, attach the service, Start. Each destructor first resets the device or manager, then calls Stop on the simulator, resets the service and then the simulator, and resets the connector or connection last. The only variation is that TRecorderRig writes comVersion into the profile before building the recorder, and TRig uses a default profile.

I'll move the far-end members and that sequence into a base struct, TSimFarEnd, in support/simfarend.h. It takes the profile in its constructor and offers StopRecorder() for the shutdown order. A base class fits better than a member object because the rigs keep using pair, recorder and the other members by their current names, so the tests don't need to change. Base members are constructed before the derived body runs, so pair.TakeA() in each rig's constructor still happens after the far side is running, as it does now. StopRecorder has to be called explicitly in each destructor, between resetting the device or manager and resetting the connection, to keep today's order. Leaving it to the base destructor would stop the simulator only after the connection is already destroyed.

For TRecorderRig, comVersion has to go into the profile before the base is constructed. I'll add a small helper, detail::WithComVersion, for the mem-initializer. I also need to check whether the base destructor tolerates StopRecorder having already run, since it would probably tear down the already-reset members again. The existing rig-based tests are the check here: download, manager and UI runs should behave exactly as before and still shut down cleanly.